When outside content such as a pasted, dropped, decrypted or opened document is laid out in a separate copy of the program to measure its cost, that copy can still pop up message boxes. It should show nothing and must not block waiting for a user who never sees it.

Today showMessage builds a MessageRequest and hands it to the installed handler. If there is no handler, it prints the title and text to stderr. The layout-measuring work now runs a load or layout in a child copy of the program, through paths like FileOpener::loadDocument and the decrypt put-back. That code can reach showMessage, for example on a read error. In the child a dialog would appear in a window the user doesn't own, or it would stall the measurement until the deadline expires and produce a wrong verdict.

I'm adding the check in showMessage itself rather than at every caller, because the callers can't know they are running inside the child. When LayoutGuard::inChild() is true, I return without showing anything. The return value is defaultButton when one is set, and otherwise firstButton(buttons), so callers still get a plausible answer. I also need to check whether firstButton handles an empty button set correctly. A test should confirm that the child never invokes the handler and still returns the expected default.